Sending the "move camera to editable sub-face" network message to the viewer only prints the message text; the camera stays where it was. The message should move the viewer's camera to the requested sub-face of the editable object, so remote control of navigation actually works.

Right now NetMsgMoveCameraToEditableWOSubFace::onMessageArrived only calls printTextForm(*this). The message carries subFaceIndex, but nothing reads it, so a client asking the viewer to fly to a sub-face gets a log line and no camera movement. The camera logic belongs in the view, which is gaining navigation routines, so the handler should stay thin. It should fetch the GLViewVuTovk through ManagerGLView::getGLViewT, hand it subFaceIndex through a moveCameraToEditableWOSubFace call, and still print afterwards so the log trail stays as it is.

The rotate-camera sibling message needs the same treatment and gets it. This handler also needs the ManagerGLView and GLViewVuTovk headers. It probably should not check the index range itself; that is better done once inside the view, where the editable object's sub-faces are known. A test should pin down that an arriving message moves the view's camera toward the chosen sub-face. It should also cover an out-of-range index or a missing editable object, which the view should handle without crashing.